The chip registration program can only read cards through the FTDI FT232 USB-to-UART adapter with a PN532. Many workplaces have an ordinary PC/SC smart-card reader instead, and it is ignored. When no FT232 adapter is present, the program should use a PC/SC reader from the system's smart-card service. The window caption should name that reader, and the exchange should be logged. A card's UID should be entered with the same text and chip number as a PN532 read. Users should be able to pin a specific reader by name in config.ini under [PCSC] Leser. The FT232 adapter keeps priority.

Today the poll timer drives connectSequence, which calls Open_USB_Device. When that fails it simply returns, so the caption stays at kCaptionAbsent and no card is ever read. The form header declares only the FT232 path: the connect and poll frame senders, Timer1, and fixed captions for an absent or present adapter. Nothing in it describes a second kind of reader. So I need a PC/SC session on the form, a reader name pinned from settings, a caption built from the reader's name, and a way to ask the reader about cards.

I won't build a separate device loop. I'll reuse the existing poll tick: when Open_USB_Device fails, connectSequence calls a PcscLook(true) that also refreshes the reader list. When it succeeds, the FT232 adapter wins, so I disable the PC/SC timer and close the session first. Poll ticks can be slow depending on the interval in ComboBox2, so a card could wait a long time for its number. A second timer, PcscTimer, running every kPcscCardCheckMs (100 ms), does a quick card check that skips the list refresh. It is enabled only while the session has readers, and it does nothing while the window is being dragged or the adapter is connected. PcscLook logs the session's text, sent and received entries through the existing read and write line formatting. It updates the caption only when it differs from the wanted one: PcscCaption(reader), or kCaptionAbsent when no reader is in use.

For a UID I build a reader::Answer the way a PN532 answer looks. The hex text is in wire order, and the chip number is little-endian from the four bytes. Then it goes through publishAnswer, so the entry path is shared. UIDs that are not 4 bytes long (7 or 10 byte cards) have no chip number, so ShowUidWithoutNumber logs them instead. If the smart-card API is unavailable, PcscLook returns at once.

Other files need changes too. wireHandlers starts PcscTimer disabled and sets its interval. FormClose stops it and closes the session. LoadSettings reads [PCSC] Leser but never writes it back. Startup installs and clears the PC/SC API and logs its status next to the driver line. Tests should pin down: the caption text, the byte order of the chip number, the message for non-4-byte UIDs, the adapter taking over from PC/SC, and the timer being off without readers.